In the main window, the "Общие настройки" and "Настройка шлейфов" tabs are blank placeholders today. Nobody can view or change the general options, or how each of the eight loops reacts, from the window. Both tabs need real content. The loop settings must be readable from and writable to the panel as one record that holds the general options as well. The rest of the window, and any tests, should also be able to reach each page.

The constructor of TfContact fills the tab widget with SoundPage and KeysPage. TabSheet1, TabSheet4 and TabSheet5 come from emptyPage, so the general tab and the loops tab have nothing on them. The loop settings live on the panel as a five-byte "+K" record. One byte of that record holds the eight general options. So the loops page cannot stand alone: it has to read and write the same checkboxes the general page shows. Copying those options onto the loops page would give two sets of boxes that drift apart.

My plan is to build GeneralPage first and pass its Options() array into LoopsPage together with m_link. LoopsPage then maps those boxes to the options byte, and no second copy exists. This makes the build order matter: GeneralPage must exist before LoopsPage is constructed. The relay tab stays a placeholder. I keep the object names TabSheet1 and TabSheet4 so that name-based lookups still find the pages. The header needs forward declarations, members and General()/Loops() accessors. Tests should check that a record sets exactly its boxes, including the option boxes. They should also check that an empty reply disables the boxes and that a malformed reply throws EConvertError without changing anything.